After a model is loaded, the world's playback frame range does not reach the project, so the project's selected frame range stays out of sync with the world's start and end frames. There should be a way to carry the world's range into a loaded project. Fractional frames should be truncated to whole frames. When no project is loaded, this should report failure instead of doing anything.

The builder holds the project only after `load` succeeds. Before that, `getProject()` has nothing useful to give. The world is a singleton reached through `kgiWorld::instance()`. It keeps its start and end frames as floats, while the project keeps its selection as whole frames read through `getSelectionFirst` and `getSelectionLast`. I want a builder method, `copyWorldFrameRange`, that reads the world's floats and writes them to the project's selection. It returns false when no project is loaded and true once the range is copied. I put it on the builder because the builder already owns the loaded project and is what callers use after a load. Turning a float into an int truncates toward zero, so 3.7 becomes 3 and 42.9 becomes 42. I am not rounding.

The test first checks the false return on a fresh builder. It then loads with `BUILD_TREE`, sets non-integer frames on the world, copies the range, and checks 3 and 42. Because the world is a shared singleton, the test saves the original start and end frames and restores them before the asserts. That way a failed assert cannot leak the changed range into other tests. The test file also needs the `kgiWorld.h` include.